The replay protocol tests that need a real recorded game always skip, because the test helper that should provide a recorded game returns nothing. The tests should run against a genuine whole game from the automated player, so acceptance and forgery refusal get exercised for real.

Right now this header declares `verified_record` taking `std::vector<LevelResult>`. It also declares `RecordedGame` and `recorded_game()`, with a comment saying the helper is still to be connected and returns nullopt. That is why every real-replay test skips. The level-result type is now `LevelRecord` across the store, the page rendering, the earnings helper and `ReplayCheck`, so this declaration has to follow or it won't compile against them. The other sources move in step.

The implementation will run the automated player once per test program. It writes a replay into a temp dir and reads the money from the player's "level … money N" lines. Caching it in a function-local static avoids replaying for each test. The header comment then only needs to say what the helper returns, and that a build unable to record still gets nullopt so the tests skip. The tests should pin down that the real replay is accepted and that another-version and compression-bomb files are refused.